Callers that want the direct in-out voucher list open it today by spelling the window name as a string and casting the returned widget themselves; `FrmZjzcjg::showList` does exactly that. If the registered name and the string used at the call site drift apart, or the cast target is wrong, the window quietly fails to open. Opening this list should go through one typed entry point that cannot disagree with its registration, and it should return the concrete window or null.

Right now `registerDirectInOut` registers "FrmZjzcjg" with a lambda that returns a plain `QWidget*`. Separately, `FrmZjzcjg::showList` calls `shell.openWindow` with its own copy of the same literal and `qobject_cast`s the result. The name is written twice, and the type is only checked at run time. I'm moving the other modules (output, posting, results, issues, the picker registrations) onto a `WindowKey<T>` that holds the name and the window type together, so this file should do the same. I'll declare one file-local `kFrmZjzcjg`, register through `registerIn`, and add a free function `openFrmZjzcjg` in the module's register file that returns `kFrmZjzcjg.open(shell)`. That way the string appears once. The header gets a forward declaration of `FrmZjzcjg` plus the new declaration, and `FrmZjzcjg::showList` goes away. Every caller of `showList` probably needs to switch to `openFrmZjzcjg`, and I still need to find them.

I'm only converting FrmZjzcjg in this file because it is the one that is opened by name from code. FrmZjzc keeps its plain registration because its month-end gate returns `nullptr` when no close exists. Its voucher-kind mapping also depends on the raw name. The include changes to `shell/WindowKey.h`, which probably brings in `Shell`. A test should check that `openFrmZjzcjg` returns a non-null `FrmZjzcjg` after registration, and that a second call brings the same instance to the front.